The chart zoom tests, like the other main-window tests and the benchmark, reach straight into the main window's member pointers: TabSheet_Grafik, PageControl_Main, TabSheet_Cikl and Menu_Clear. That ties every test to the window's public layout, so the window cannot keep its widgets and actions to itself without breaking the suite. The tests should find these controls by the object names the window already gives them, and keep checking exactly what they check now. A missing or renamed control should be reported clearly, not crash the test.

ChartsFixture now takes the charts tab from window->TabSheet_Grafik and makes it the current page through window->PageControl_Main. dragPansBothAndIsNoClick checks that PageControl_Main shows TabSheet_Cikl after a click. hoverNamesFrameDateAndTime triggers window->Menu_Clear. Each of these depends on the window exposing that member publicly. The cause is structural: as long as the tests read these fields directly, the main window has to keep them public, and any cleanup of its interface also means editing the tests.

I mean to use a shared test helper, control<T>(window, "name"), kept in a common Controls.h, which the other window tests and the benchmark will use as well. It probably looks the child up by objectName and casts it to T. I could instead add typed accessors or friend declarations to the window, but that just swaps one coupling for another. A lookup by name relies only on names the window already sets: the tab widget, the tabs and the actions. The helper has to fail loudly when a name is missing or the type does not match. Otherwise a null pointer crashes the fixture instead of giving a readable failure. The casts matter too: PageControl_Main must come back as a QTabWidget, TabSheet_Cikl as a FramesTab and Menu_Clear as a QAction. That means including QAction here and keeping FramesTab.h, which I also move into alphabetical order.

The tests' behaviour stays the same. The fixture still opens the demo, shows the window and switches to the charts tab. A drag still produces no click signal, while a plain click gives exactly one, with the frame's key, and leaves the frames tab current. After "Очистить" the hover text no longer names a date. If all of this passes unchanged, the name lookup finds the same objects as the old direct members did.